The 文件 menu has no list of recently used comment files. A teacher who works on the same few class files every day has to go through the open dialog each time to get back to one. What's wanted: 文件 should show the last few comment files that were opened or saved, newest first, and choosing one should open it. Files that no longer exist should be left out. A file that failed to open should not be remembered. Names with "&" should display correctly rather than turning into mnemonics.

Right now the 文件 menu in MainWindow::createMenus builds its entries once through addCommands: new, open, save, the print entries, a separator named "f3", and then exit. There is nothing between the print section and exit that shows history. DocumentLifecycle's openPath and saveTo don't record where a file went, so there is also nothing to list. The need is a short recent-files list, kept by the platform layer so it persists. It should be updated after a successful open or save, and the menu should read it back.

On the window side, I'm adding four fixed actions, "recent1" to "recent4", plus a separator "f4" just before exit. That way they go through the same addCommands path as everything else and stay reachable by name. The alternative would be to rebuild a submenu every time, but fixed actions fit the existing action(key) lookup, and tests can check them by name. I'm connecting QMenu::aboutToShow on the file menu to a new listRecentFiles, and also calling it once when the menu is created. It takes RecentFiles::existing(m_platform.recentFiles()) into a new m_recentFiles member. Each slot is shown only if there is an entry for it, and gets its text from RecentFiles::menuText plus the full path as status and tool tip. "f4" is hidden when the list is empty. openRecent(index) checks the index against m_recentFiles before calling m_lifecycle.openPath. That way a stale action can't reach past the end of the list.

Edge cases. A deleted file must drop out when the menu is shown, even though it stays in the stored list. If entries are filtered, the remaining ones fill the first slots, so numbering stays 1, 2, … in order. The "&" in a file name has to be doubled for display, so "A&B班.py" appears as "&2 A&&B班.py". Reopening a file already in the list moves it to the top, and the list is capped at four.

Other pieces are needed too: the RecentFiles helpers, Platform::recentFiles/setRecentFiles stored in QSettings, and lifecycle hooks that record the absolute path only when opening succeeded. Tests should cover the ordering, dedup and cap of withOpened, and the escaping in menuText. They should check that open and save-as record the file but a failed open doesn't. In the window, the test should show that a missing file is skipped, that labels and visibility are right, and that triggering recent1 opens that file and moves it to the front.